The prompt interface's method for showing the program's own embossed message window is called msg3dShow. The name is opaque and does not say what the user sees. Rename it so it describes the embossed message window. Every implementation and the test double used to check prompt calls should follow the new name, so tests and production code read consistently.

Today the abstract Prompts interface declares msg3dShow. Its comment already calls it "the program's own embossed message window (showMessageWindow)", so the name is the odd one out next to confirm and plainMessage. I'm renaming the pure virtual to embossedMessage, and WidgetPrompts and the test double RecordingPrompts have to change their overrides in step. Because each is marked override, any implementation I miss will fail to compile. That catches the forgotten ones, but I still need to check callers across the project. I'm not adding a compatibility alias: keeping the old name alongside would just keep the confusion alive.

In RecordingPrompts I also rename the Kind enumerator from Msg3d to Embossed. I update the PrintTo names table to "embossedMessage" so failure output matches the method name, and I fix the usage comment at the top. The names array is indexed by the enum, so its order has to stay Embossed, Confirm, Plain. Existing tests that expect Msg3d calls probably need updating too. Tests should still pin down the exact sequence of kind and text pairs, such as a single embossed "已是第一筆 !!" message.